The transfer tests use generic fixture names such as ContentTest, VsftpdContentTest, DriverTest, CancelTest and FinishTest. Nothing in those names says which part of the engine a suite covers. Filtering the run to just the transfer tests is awkward, and the names can clash or blur with suites in other areas. I'd like every transfer test suite to share one consistent, recognisable prefix, so that a single gtest filter picks them all up and the reports make it obvious what failed. Test behaviour, servers and assertions should stay exactly as they are.

In this file there are two fixtures. ContentTest starts a single PyFtpdServer in SetUpTestSuite and resets it in TearDownTestSuite. It runs the buffer-size round trips, such as PassiveReadLargerThanWrite, ActiveDefaultBuffers and CountersFollowTheBytes. VsftpdContentTest holds a VsftpdServer and a PyFtpdServer as static members and covers put/get in both active and passive mode, plus server-to-server copies. Each fixture's static server pointers are defined out of class with the fixture name as the qualifier.

The problem is only with names. ContentTest says nothing about transfers. A filter such as Transfer* misses it, and so do the sibling fixtures DriverTest, CancelTest and FinishTest. I'm renaming all of them together with a Transfer prefix: TransferDriverTest, TransferCancelTest and TransferFinishTest elsewhere, and here TransferContentTest and TransferVsftpdTest. For the second one I'm dropping "Content" from the name. Under the new prefix, what sets it apart is the vsftpd server, and TransferVsftpdContentTest would only be longer. I'm leaving the individual test names alone, so a run listing still shows the same case names under the new suite names.

Another option would be to wrap the tests in a new namespace, or to use a naming convention on the test case names. But gtest filters match on suite name and not on the C++ namespace, so the suite identifier is the thing that has to change. Using a parameterised or typed suite to group them would change the structure for no gain.

Every place the name appears has to change together. That means the class declaration, the out-of-class definitions of the static members (server_, vsftpd_, pyftpd_) and the first argument of every TEST_F. If I miss a static member definition the compile fails, because the old class name is no longer declared. If I miss a TEST_F the compile fails because the fixture is unknown, so the compiler finds anything I leave behind. Anything outside the source that names the old suites still needs a look: CI filters, sharding or exclusion lists, and scripts that grep test output. Those would match nothing after the rename and would not report an error.

No new assertions are needed. The check is that the build succeeds and that running with a filter on the Transfer prefix picks up the content, vsftpd, driver, cancel and finish suites. The number of cases should match what the old names gave, and the results should be the same, because setup, teardown and test bodies do not change.